Completion lists in the editor go wrong when the typing aids are on. Closing an end tag with "</" leaves the list that opened after "<" on screen, so the next Enter picks an entry instead of starting a new line, and it probably overwrites the tag text the aids just put in. Paired quotes can leave a list whose word no longer matches what is at the caret. A list asked for with Ctrl+Space should also keep narrowing as the user types, even when complete-as-you-type is off. Choosing an entry must only ever replace the word the list was opened for.

Today the key filter does something only when complete-as-you-type is on and the language is not Other. For each printable key with no look already pending, it queues a call to show(false) for once the key and the typing aids' additions are in. show works out the context at the caret and, when there is one, fills and opens the list and records its context in context_. When an entry is chosen, the handler cancels the list and replaces the bytes from the list's position up to the current caret with the insertion. Nothing checks that the list still belongs to the text around the caret.

That is the cause. A typing aid can add or move text after the key. Typing "/" after "<" lets the tag closer finish "</p>", and the context at the new caret is probably no longer a tag name. show then returns early without cancelling anything, so the old list stays up. Enter then chooses from it, and replacing from the stale position to the moved caret would wipe what the aid wrote. A list opened with Ctrl+Space has a different problem. If as-you-type is off, the filter ignores keys, so the list is never narrowed. If it is on, the next key calls show(false) and drops the fact that the list was asked for.

My plan is to remember two more things when show opens a list: asked_, whether it came from Ctrl+Space, and listFrom_, where the word being completed begins. The filter also acts when a list is showing, not only when completion is automatic. It captures `automatic` at key time and passes it to a new afterKey. If a list is active, afterKey recomputes the context with asked_. If the kind differs from context_ or the word now starts elsewhere, the key has left the word. It cancels the list and reopens one only when completion is automatic. Otherwise it calls show(asked_) to narrow. With no list showing it behaves as before. I am pulling the context computation into contextAtCaret so show and afterKey read the caret the same way. I considered making each typing aid cancel the list itself. That would spread completion knowledge into every aid. Checking the result after the key covers all of them in one place.

As a second guard, the selection handler returns without editing unless the chosen position equals listFrom_, the caret is not before it, and the span is within completion::kReach. The list is still cancelled first, so a stale choice just disappears. This also covers any path I have not thought of that moves the caret while the list is open.

Edge cases: pending_ still stops more than one look from being queued per burst of keys. A kind of None after an aid counts as a change and cancels the list. The start position is computed as the current caret minus the typed length of the new context, so a caret that jumps forward inside the same word still matches. show still refuses read-only text, several selections and an existing selection. listFrom_ starts at -1, so no position can match before a list has opened.

The test for keys gains an aids column that sets closeTags, pairBrackets and abbreviationsOnTab together, and the existing rows keep the aids off. One new row pins that "<p>x</" followed by Enter gives "<p>x</p>" and a new line, not a completion. Another pins that with paired quotes, "<a tar", Enter, "_b", Enter gives target="_blank" with the caret before the closing quote.